The code that reads the message poll's answer is private to the messages module, so there is no direct test of what it accepts and rejects. Only the id reader can be tested today, through the messages singleton's class. I want the answer-reading rules testable on their own. Those rules are: which bodies count as unreadable, which count as a refusal, and which elements of the list are kept. A regression there would change whether the client tries the next base address or gives up. The behaviour itself should stay exactly as it is.

Today the messages source keeps a `Mesaj` struct and `yoklamaCevabi` in an anonymous namespace. It also has `Mesajlar::kimlik` as a static member. `yoklamaCevabi` behaves as follows:
- It throws when the body is not valid UTF-8 or not JSON.
- It returns none when the document is not an object or its "durum" is not "ok".
- Otherwise it returns the messages in order, skipping elements that are not objects or have no usable id.

`kimlik` accepts a decimal integer after trimming, optionally signed, and rejects anything else.

I could make `yoklamaCevabi` another static member of `Mesajlar`, the way `kimlik` already is. That would tie the test to the singleton's header and everything it pulls in. Instead I'm moving the struct, the answer reader and the id reader into a small standalone unit. The id reader becomes a free function, `mesajKimligi`. The messages source then includes that unit and drops the JSON, regex, UTF-8 checker and JSON-text includes it no longer needs. The existing id test switches to the free function. The update check is getting a similar split of its answer reading, but that is separate.

The new data-driven test records "throws", "none" or the ids read, joined with commas. It should pin down each case:
- A stray 0xff byte inside an otherwise valid object throws, because the UTF-8 check comes before parsing.
- An HTML body throws.
- A top-level array is none, even though it holds objects.
- A "durum" other than "ok" is none.
- "ok" with no list gives an empty list, not none.
- A mixed list keeps the string id "12", the negative -3 and 7, in that order, and drops the bare number, the non-numeric id and the null.

The throw-versus-none distinction matters most, since the caller probably moves to the next base address only after a throw.